When the audit database cannot be opened or written (a directory in its way, a read-only location, a full disk, another process holding it), drive writes still go through, but their audit records are lost. The error is logged once and nothing more. Every write attempt should leave a record that survives such an outage and a restart. It should wait on disk beside the database and move into the database on its own once the database takes records again, with its original order kept and no duplicates. The write's answer should say where its record went.

Today the trail queues each record for its own task and returns at once. A store that cannot be opened only yields an error. The test with a directory at the database path shows this. Both writes are answered and the table value becomes 6100. newest() then reports "база данных: open …: is a directory", lastError() repeats it, and the log carries that text once. The records themselves are gone. The queue is capped at kMaxQueued so that a stalled store cannot eat memory, which means a long stall drops records as well. An audit trail that forgets writes exactly when the store misbehaves is the problem to fix.

I could keep failed records in memory and retry, but they would still vanish on restart and the cap would still apply. I could make the write wait for the store, but the existing promise is that a broken store never stops a write, and I want to keep it. So a record the store does not take within its busy time-out goes to a pending file beside it, auditPendingPath(store) with "-pending.jsonl" appended. It holds one JSON line per record and is synced before the write is answered. After a failure, later records go straight to the file until a retry after kRetry. Otherwise every write would sit out the busy time-out. The trail retries in the background and also on the next start, when the constructor moves any leftover records at once.

Moving records can be interrupted in two ways. If a move is cut short after its commit, the pending file still holds records the store already has. To handle that, each record carries a uid, and the insert becomes INSERT OR IGNORE on a uid column, so a record moved twice stays one row. If an append is cut short, the last line is half written. It was never answered, so it is dropped rather than treated as corruption. Records must reach the store oldest first, so newest() returns them in the reverse of the order they were written, and the pending file is left empty afterwards.

Callers need to know where a record ended up. record() will report an AuditKept saying whether it went to the store, the pending file or nowhere, with a note for the answer. writeRegChecked gains an optional note out-parameter. For the pending case the note reads the store error followed by "; запись журнала сохранена в файле <path>". The log gets one line per outage, "журнал записи: <error>; записи сохраняются в файле <path>", and one line when a move succeeds, reporting how many records were moved. Imports and whole-table writes should not wait record by record. So records are queued with a ticket, and the run waits for all of them before answering, letting the trail commit records that arrive together. The JSON form and the column mapping have to agree, so both should come from one member table that the file line and the SQL binding share.

File mode matters because the records name users and remote addresses. The pending file is created for the owner only, 0600.

The existing write-path test becomes a test of the whole cycle. With a directory in the way, two writes each get the exact note, and the file exists with mode 0600 and holds two lines, one containing "written":6100. newest() still fails with the open error, and the outage is logged exactly once. Then the directory is removed. Within seconds newest() returns two records, 6100 then 6000, the older one with readback 6000, the file is empty, and the move is logged with count 2. A second test covers the leftovers. It writes a pending file holding a record the store already has, a lost record, and half a line. On construction the store should end up with exactly two records, identical in auditJson to the originals, and an empty pending file.